The "try a one-shot fix once" logic is duplicated. COutPin has its own helper, the denoise reset spells the same Look/scope/Done sequence out by hand, and HwDecodeRegisterFix goes through the pin helper with two lambdas. Each copy can drift. One of them logs the late-answer case and the hand-written one does not. I want one shared way to make a single try, with consistent logging, so the three callers behave alike.

Today HwDecodeRegisterFix clears m_bB6CBWorkaround2. It then calls COutPin::TryOneShot on m_b6cbFixAnswer, passing a send lambda that reads the byte at 0x4100/0x00B2 and writes it back with bit 0 cleared, plus a keepDue lambda. That lambda re-arms the flag and counts a retry. TryOneShot checks Look() and returns on AnsweredLate after logging. On StillWithCamera it calls keepDue. Otherwise it opens a CCameraRequestBound with INFINITE, sends, and calls keepDue if Done fails. SendDenoiseReset repeats the same switch but opens a kOwn bound with its own timeout, and it logs nothing on a late answer.

I'm moving the sequence into COneShotAnswer::Try. It takes the timeout, the name, the bound kind and the send callable, and returns true once the fix is done. Look and Done become private, and Look takes the name so it logs the late answer itself. That keeps the log the same for every caller. A keepDue callback is no longer needed: the caller reacts to a false result. Here that means calling Try with INFINITE and Bound::kNested, and on false storing 1 back into m_bB6CBWorkaround2 and calling CountOneShotRetry. RunOneShot and SendDenoiseReset move over as well, and TryOneShot goes away.

The log tag changes from "<TF>" to "<DMFT>". A test should pin down three cases. A late answer means no resend and no retry. A request still with the camera leaves the flag re-armed. A fresh answered try leaves the flag cleared.